The command-line wage commands each carry their own private copies of month parsing, month formatting and CSV quoting. The same code also lives in the command helper, the wage sheet, the wage summary and the wage data form. These copies can drift: the single-month and multi-month commands already word the "too many months" error differently. I want one shared way to read YYYY-MM arguments, to print a wage month, and to quote a CSV field. `wagesum` and `carry` should use it, so that every command and screen reports months the same way and behaves the same on bad input.

Today this file defines its own anonymous-namespace helpers. `parseMonth` matches `^(\d{4})-(\d{2})$` and rejects a year below 1 or a month outside 1–12. `monthArguments` checks that there are exactly `count` positional arguments and hands back the exit code of `usageError` through an out parameter. `monthText` zero-pads year and month, and `csvField` wraps a field in quotes, doubling any inner quote, when it contains a comma, a quote, `\n` or `\r`. `RunWageSummary` asks for one month and `RunCarry` asks for two. `CliCommand` already has a `monthArgument` for the single-month case, with the same regex and range check, and `Cli::monthText` duplicates the formatting once more. The wage sheet, the summary and the form each have yet another `monthText`.

The fix is to generalise the member on `CliCommand` rather than keep a free function here. `monthArguments(count, months)` stores the usage error's exit code in `m_exitCode`, so callers simply return `cmd.exitCode()`. That removes the awkward `int exitCode` out parameter. `monthArgument` becomes a thin wrapper that asks for one month and takes the first. Month formatting moves to a single `WageMonthText` next to `LatestWageMonth` in the store layer. The CLI, the sheet, the summary and the form all call it, and `Cli::monthText` goes away. CSV quoting moves to a shared `CsvField`, included from `store/Csv.h`. I still need to confirm that it quotes on exactly the same four characters and doubles quotes the same way, because the `wagesum` output must not change for department or item names that contain those characters.

One behaviour does shift. The local helper said "工资月份太多" whenever there were more arguments than wanted. The member keeps "只能给一个工资月份" when `count` is 1 and uses "工资月份太多" otherwise. So `wagesum 2015-01 2015-02` now gets the single-month wording, matching the other single-month commands, while `carry` with three months keeps the old text. "缺少工资月份" stays for too few arguments in both cases, and the bad-format message still names the offending text. The exit code is still whatever `usageError` returns, which the header documents as 2.

The parsing rules otherwise stay the same. The regex requires four digits, a dash and two digits, so "2015-1" is refused. A failed match yields year 0 and month 0, which the range check catches. "0000-05" is rejected on the year, and "2015-00" and "2015-13" on the month. The loop checks every argument in order and stops at the first bad one. Months already appended stay in the list, but the caller returns at once, so that does not matter.

Other places must change too. The header comment for `monthArguments` and `monthArgument` needs updating. Files that now call `WageMonthText` must include `store/DBFun.h`. The form's month picker, another local copy, can move to a shared class at the same time. This file needs `store/Csv.h`, and `WageMonthText` probably reaches it through an existing include, which I should check when it compiles.

Tests should pin down several cases. `wagesum` with no month and with two months, and `carry` with one and with three, should give the expected messages and exit 2. A malformed month such as "2015-13" or "2015-1" should be reported with its text. The `wagesum` CSV header and rows should quote names containing commas or quotes exactly as before. The `carry` success line should print both months as zero-padded "YYYY-MM".